When a permutation test falls back to the exact test, its notice ("Exact test: all N ...") goes out under the one-letter line kind "a". It should go out under kind "i", and it should say the smallest corrected p the exact test can reach. Then whatever reads the output files it with the right kind, and users see why a small exact test cannot give a very small p.

The pattern test builds a Drawn for each case and decides whether the exact-test notice was printed. It looks in drawn.printed for "Exact test: all " plus the run count, tagged with the leading kind letter "a", either after a newline or at the very start of the output. It then compares that with c.exact. After the notice moves to kind "i", this lookup would find nothing and would wrongly fail every exact case. So both the newline search and the start-of-output rfind must look for "i". I match only the prefix up to the count rather than the whole line. The line is gaining a tail about the smallest reachable p (for example 1/32 = 0.0312), and this test checks only whether the notice appears.

The command-level test elsewhere pins the full wording for 32 sign patterns and 120 orders, so that is where the new tail is checked. Here the key point is both directions. The notice must appear, under the new kind letter, exactly when drawn.exact is true, and must not appear for Monte Carlo draws. The identity-first check that follows stays as it is.